The runtime's compound values (arrays, maps, functions) still take keys and values as raw runtime-value references and look up own properties by plain UTF-16 strings. Callers must dereference value handles (`*APMPNumber(5)`) just to index an array, and every method call on an object rebuilds a string key for the property lookup. Function parameter names are held as standalone strings, not shared with the program that defined them. I want the array and map APIs to accept value handles directly, own-property lookups to use the name key the property map works with, and parameter names kept as shared string values.

Today the keyed access on arrays takes `const APMPRuntimeValue&`: that covers `hasProperty`, `valueForProperty`, `setValue` and `removeValueForProperty`, and also `concat`, `indexOfValue` and `lastIndexOfValue`. Callers hold `APMPValueRef` handles, so they dereference them, and the tests are full of `*APMPNumber(0)`. The implementation also reads the raw object, for example `valueAs<APMPNumberValue>(key).value()` in key resolution. `invokeOwnFunction` takes a `std::u16string` and calls `_propertyMap.lookup(name)`, which returns a raw pointer. On the other side, the property map works with `APMPName` keys and hands back `const APMPValueRef*` from `find`. `forEachValue` now passes references as well. So the map's interface and the collectable-value interface no longer line up, and this header is the place where the signatures have to move.

I'll change every keyed and value parameter on `APMPArrayValue` to `const APMPValueRef&`. The other approach would be to keep the raw-reference overloads next to the new ones. But two overload sets for the same semantics invite ambiguity and drift, and the handle already exposes `isString`, `isNumber`, `numberValue`, `isHole`, `isNullOrUndefined`, `stringValueOrError`, which is everything the array code needs. Key resolution can read `key.numberValue()` in place of casting. `isLengthKey` and `resolveKey` in the array source move to the handle type too. Every test call site drops its `*`, and so does `describeValue(*array)`, which probably means `describeValue` also needs to accept a handle. That still needs a look in the test helpers.

`invokeOwnFunction` takes `const APMPName&`. `APMPObjectValue::applyWithName` and `APMPArrayValue::applyWithName` still receive a `std::u16string` from the virtual interface, so for now they wrap it with `APMPName(name)`. In the source I'll return early when `_propertyMap.count() == 0`, because most arrays and objects have no own properties and a name build plus a hash lookup per method call is wasted work. The "not a function" branch must still fail with error 17, `kAPMPErrorUnknownMethod`, and that doesn't change.

On the map value, I'll add `APMPName` overloads of `hasProperty`, `valueForProperty` and `setValue` next to the string ones. `valueForProperty` returns `APMPUndefined()` when `find` misses. `setValue` goes through `put(value, name, false)`. I'm keeping the string versions, because the evaluator and command families probably still call them. Whether anything calls the string versions later still needs checking.

For functions, `_parameters` becomes `std::vector<Ref<APMPStringValue>>` so a function can share the string values the program already holds. A second constructor takes them directly. The existing string constructor converts through a small helper, `nameValues`, that wraps each name in `makeRef<APMPStringValue>`. Because the storage changes, `parameters()` can no longer return a reference to a string vector, so it returns `std::vector<std::u16string>` by value. Any caller that held that reference across the function's lifetime or compared addresses has to be checked. Callers that only iterate are fine, but they now pay for a copy. Binding arguments on call should probably read the string values directly and not go through `parameters()`.

Tests should pin down a few things. Writing index 5 on an empty array leaves five holes and a count of 6. A hole reads as undefined and is not an own property, while `"5"` as a string key is one. Length writes of 2.5 or -1 fail with 11. Invoking an own property that isn't a function yields 17. A function built from either constructor reports the same parameter names in order.